The transaction test only sprinkles rows that set an extra column (Message) every seventh row, so each one lands alone between plain rows. It should also cover a long contiguous run of such rows, making sure a transaction spanning several differently shaped statements still commits all-or-nothing.

Right now RowsAddedInATransactionArriveTogetherOrNotAtAll sets Message to "gate" whenever row % 7 == 0, and the comment says each such row starts a statement of its own. That interleaving means the extra-column rows are always isolated singletons, so the test never sees a run of them sharing a statement shape. How rows are grouped into statements probably changes elsewhere, making contiguous rows with the same columns travel together, so the test needs to exercise a block of them, not just scattered breaks.

I'll gate on row > 400 instead, giving one contiguous tail of "gate" rows after the plain ones, and reword the comment to say such rows go in statements of their own. The total stays at 455, but the expected count of Message = 'gate' rows changes from 64 to 50. The bad-row cases later in the test still need to show that one refused row leaves nothing stored, whichever statement it falls in; I should check whether badRow can land in the gated block.